Authors who write their own question bank save it however their editor likes: UTF-8 with or without a byte-order mark, or Windows-1252, with LF or CR LF line ends. The bank tool should accept any of these and produce the same scrambled bank. A character that Windows-1252 cannot hold should be refused with its line number and the character named, and nothing should be written. The "scramble", "install" and "check" commands should all behave this way.

Installing a bank into a folder must never destroy the bank or statistics file it replaces; both should be kept as timestamped backups. Uninstalling should set the bank aside the same way, so the next bank in the look-up order is used again.

The topic-count error should also state the expected number more clearly.

Today this file checks a loaded bank (ControllaBanco), prints it (MostraBanco) and scrambles plain text (CifraBancoPiano). CifraBancoPiano takes its input as Windows-1252 bytes. An author whose editor saves UTF-8 gets every accented letter as two wrong characters, and nothing reports it. Nothing here puts a finished bank into a folder either. So the tool needs one entry point that turns raw file bytes into a scrambled bank or a readable error, and a separate step that installs or removes the result.

For decoding I rely on Cp1252::DaTestoPiano. A mark means UTF-8. Otherwise UTF-8 validity tells the two encodings apart, because Windows-1252 text with accents is almost never valid UTF-8. When it fails, it reports the line and either code point 0 for a broken sequence or the offending character. PreparaBancoPiano turns that into "riga N: ..." and names the character both as itself and as U+XXXX. I build the UTF-8 bytes for the message in a small local Utf8Di. That character by definition failed the Windows-1252 route, and the encoding file's own UTF-8 helper appears to be private to that file. CR LF input should give the same result as LF. The UTF-8 and Windows-1252 inputs must come out byte-identical once scrambled, and the test is what will prove it.

The commands also need to tell a plain bank from a scrambled one. BancoPiano looks at question (QD:) and answer (R…) lines longer than three characters. If any of them fails ModEncoding::DecodificaPulita, the file is plain.

Installing must lose nothing. I write the new bank to "<nome>.tmp" beside the target first. Only when that write fully succeeds do I rename the existing bank and its ".rec" statistics file to backups, and then rename the temporary file into place. Every failure path records a line in EsitoCartella, and each one from the write onward removes the temporary file. Backup names carry a local-time stamp, "<nome>.<yyyymmdd-hhmmss>.bak" and "<nome>.rec.<yyyymmdd-hhmmss>.bak". If either name already exists, NomiBackupLiberi moves on by a second, so a backup is never overwritten. Both names are checked together so the pair always shares one stamp. I call plain std::localtime because the tool is single-threaded. If localtime fails, a zero stamp is used rather than garbage. Uninstalling reuses the same backup move, and it fails with a message when there is no bank of that name in the folder. A missing statistics file is skipped, not treated as an error. The target folder is created if needed through Cartelle::PreparaCartella.

While in ControllaBanco, I change the topic-count wording from "l'edizione ne prevede" to "argomenti: questa edizione ne richiede N". The existing parameterised test matches the old fragment, so it has to change. It will now check the full message, "il banco ha 9 argomenti: questa edizione ne richiede 10". The header gains declarations for Preparazione, NomiBackup and EsitoCartella, plus <ctime> and <filesystem>. The command dispatcher probably needs updating to call these functions; I still need to look at that.

The tests should pin several things down. The same bank in plain UTF-8, UTF-8 with a mark, and Windows-1252 with CR LF must scramble to identical bytes. When loaded back, the result must hold the expected topic title and question text. BancoPiano must be true for the plain form and false for its scrambled form. A character such as Ł must make scramble, install and check all exit with code 1, give the right line number, and leave no file behind. Installing over an existing bank must leave the replaced bank and statistics as backups. A name that is already taken must push the stamp forward by a second.